Several places in the sealing code run the same checks, each with its own copy. These are whether the chart changed while it was read, which output files exist beside it, whether the folder passes an access list to new files, and whether a file holds an output's bytes. The copies could drift apart. Each check should be defined once and behave the same in every caller.

SealJob::checkUnchanged compares chart_->file().identity() with expected_ and then stats entry_ in the folder to confirm it is still the same file. OutputWriter::replaceChart repeats that logic. The library run's check and refuseSealedSource each loop over the kSlotCount outputs. For every output they call statusInFolder, throw RunError "cannot check" on a real error, and record the status. I'll move the chart test into a shared unchangedAt(folder, entry, file, expected) and make checkUnchanged call it. I'll also give SealJob an outputsFound() that returns one optional FileStatus per slot, indexed from zero. SealJob already owns folder_, plan_ and ops_. With outputsFound in place, refuseSealedSource no longer needs a FileOps parameter, and its caller in intoTree has to change to match.

The access-list scan and the byte comparison are duplicated too, so those become givesAccessList and holdsOutputBytes. The byte comparison differs between its two callers. The leftover check accepts '\0' bytes in the file, but TreeWriter::sameBytes requires an exact match. I think a flag is the right way to keep that difference. Tests should confirm four things. A changed or renamed chart is still refused. A missing output becomes an empty slot and a stat failure still throws. A slot is only counted as holding content if it is not slot 1 and its size is greater than zero. Zero bytes are still tolerated in leftovers and nowhere else.